Between passes, each file entry in the log file table keeps the buffers of its held lines so a busy file does not grow them again every pass. Today the only limit is on one entry's line buffer; the buffer of line end offsets is not counted, and there is no limit across entries. With thousands of files each keeping a few kilobytes, tens of megabytes can sit idle. I want the memory kept between passes bounded for the whole table, with every line still written whole and in order.

Right now `WriteHeld` writes the entry's lines, clears `Held` and `HeldEnds`, and frees both only when `Held.capacity()` is above a local 64 KiB constant. So a single burst is given back, but `HeldEnds` is never weighed, and nothing stops many entries each keeping just under the per-file limit. The cost grows with the number of files, which is exactly the case the old comment worries about.

I'll keep a per-entry count of what it holds (`HeldKept`) and a table-wide sum. After each write, a small noexcept helper takes the entry's old share off the sum and measures its buffers again. It frees them if they exceed the per-file bound or if adding them would push the sum over a total budget. Otherwise it records the new share. Simply freeing every buffer after each write would lose the reuse that keeping them is meant to give. Lowering the per-file bound alone would still scale with file count, so a global budget is the right lever. The two limits, 64 KiB and 1 MiB, become public class constants so a test can check against them. Two details matter. A string's inner small buffer costs no heap, so I count `Held` only when its capacity exceeds an empty string's. `Release` must also subtract the entry's share, or the sum drifts upward as files come and go.

The test should cover three cases. The first is many files of a few KiB each, which must stay under the budget yet keep something. The second is one file far above the per-file bound, which must keep nothing. The third is a few small files, which are kept. Across two passes, every file's content must match exactly and the write count must be one per file per pass. Releasing all files must bring the sum back to zero. The test needs a read accessor for the sum.